When a write of the bank images into bin is killed after the old and new folders have been swapped, the sub-folders that bin kept (a firmware file under bin, for example) sit in a hidden ".bin.pair-*" leftover beside it. Only the next write puts them back. A compile or flash that only reads bin sees the folder without them, and the leftovers stay. Reading the images should first finish such a write: return the sub-folders to bin, clear every leftover, and leave the published pair alone.

Today only Write_File_Pair cleans up, through Clear_Leftovers. That function moves back any entry of a ".NAME.pair-*" folder that is not one of the two pair names and that the output folder lacks. This covers files too. A leftover from before the exchange holds the fresh pair and the files carried into it, so a carried file bin no longer has (notes.txt in my test) would be moved into bin, wrongly. Only entries that cannot be carried before the exchange, meaning sub-folders and anything that is neither a file nor a link, belong back in bin. I filter on the entry's own type and skip ".pair-" names, which also drops the need to pass the pair names in. After the moves I flush out_dir so the returned folders persist.

For readers, the natural hook is Open_Regular in the bounded-file reader. A path ending in ".bin", or one whose parent is named bin, calls Complete_File_Pair on the parent folder, which probably takes the lock and runs the same cleanup. If something stays unfinished, the read fails with a message saying the pair is half-replaced rather than returning a mixed state. Other reads skip the check. file_pair.h has to be included outside the Windows-only block.

The unit test writes a real pair into bin. It then plants one leftover that looks post-exchange, holding older banks, a sub-folder and a plain file, and one pre-exchange leftover holding an unpublished bank1. It reads bin/bank2.bin and pins that the current bank2 comes back and that bin ends up holding exactly the pair plus sub/firmware.hex. Both leftovers are gone, and the older banks and notes.txt do not come back. It needs folder exchange, so it skips where that is missing. A crash test that repeatedly kills a writer keeping a sub-folder should back this up.